The DVR emulator can only be reached over TCP, so kaviroctl's telephone-line path (dialing through a modem) has nothing to run against. The emulator should be able to offer a modem on a pseudo-terminal, chosen with --modem and printed at start. Its answer to a dial should be selectable with --modem-answer. Scripts should be able to change that answer or hang up mid-call. This lets dial-up connections, failed calls and dropped lines be tested end to end.

Today main starts the DvrEmulator, prints its three ports, optionally starts the script and stdin threads, and waits on signals until a stop is requested. Nothing models a modem. In main I create a ModemLine bound to dvr.command_port() when options.modem is set, using the answer parsed from options.modem_answer and defaulting to kConnect. If Start fails, I print "dvremu: " plus the error and return 1, the same way other startup errors read. The ModemLine is a unique_ptr owned by main rather than by the emulator. The emulator only gets a raw pointer through set_modem so the script's modem-answer and hangup commands can reach it. That pointer has to be set before the script thread starts, which is why the setup sits right after the port printout.

On shutdown I stop the modem before dvr.Stop(), so the line side no longer feeds the command port while the emulator tears down. ParseModemAnswer's result is ignored here because ParseCommandLine already rejects a bad --modem-answer. Tests should cover several things: commands running over the pty and redialling each time; busy, no-carrier and no-dialtone giving an unreachable result with the notice; and a hangup after packets flow giving a lost connection.